Today the SQLite and ODBC connections each keep their own per-session pool of prepared statements grouped by query shape. Both track which shapes were tested and which are barred from reuse, and both cap the number of idle statements. The two copies are nearly identical and can drift apart, for example in the cap or in what "accept" does. I want a single shared implementation of that per-shape bookkeeping used by both backends, with the same behaviour as now: reuse when a shape's prepared form describes the same columns, otherwise run it as written.

At present PreparadasOdbc holds an unordered_multimap of free statements capped by MaximoLibres (64), plus probadas_ and sinReuso_ sets. It offers Toma, Devuelve, Vacia, Probada, SinReuso, Acepta and Rechaza. The SQLite connection repeats the same thing with raw sqlite3_stmt pointers. It has its own TomaLibre, its own cap of 64, and its own two sets, and it finalizes statements by hand in Devuelve and Desconecta. The logic is the same and only the statement handle differs, so I'll move it into a class template over the owned handle type, SentenciasPorForma, in its own header. PreparadasOdbc will inherit it with std::unique_ptr<Preparada> and keep only what is ODBC-specific: PostgreSQL's named statements, and a Devuelve that closes the cursor with SQLFreeStmt before calling the template's Guarda.

Acepta in the ODBC class currently both marks the shape as tested and stores the statement. In the template I'll have it only record the shape, and each caller then returns the statement through its own Devuelve. That lets SQLite reset and clear bindings first and lets ODBC close the cursor first. The ODBC connection's call site must split into Acepta followed by Devuelve. On the SQLite side, libres_ becomes the template instance holding a Sentencia owning wrapper, probably a unique_ptr with sqlite3_finalize as deleter. Its Toma result is released to a raw pointer for CursorSqlite. Desconecta calls Vacia before sqlite3_close_v2 so finalization happens while the database is still open. The unordered_set includes can go from both places.

The edge cases to keep are these. When the pool is full, Guarda must destroy the statement, which used to be an explicit finalize or a dropped unique_ptr. Two queries of one shape at once must still allow a fresh prepare when the shape is tested but no free twin exists. Tests should cover that, the 64-statement cap, rejection making a shape run as written, and that closing the connection frees every idle statement.